Building indexes is slow, and uses more memory than it should, when most keys begin with the same bytes. Think of a key that starts with a constant field, or a long character key whose leading part rarely changes. The sort then finds nothing to tell records apart in the first eight bytes it holds for each key, so almost every comparison goes to per-record tails scattered in memory. Each tail also stores the shared bytes again for every record. Index builds on such tables should run and size like builds on any other table, and the resulting index files must come out exactly the same.

Today `build_indexes` gives each build a `Work` holding its key size and a tail width of `key_size - 8`, or 0 for short keys. It allocates one `BuildMemory` for the `KeyRef` array plus a tail area, then makes a single scan that evaluates every key. For each record it stores `key_head` of the first eight bytes with the record index and copies the remaining bytes into the tails. `sort_key_refs` orders by head, then tail. `NtxFile::write_new` puts each key back together from head and tail. When every key begins with the same bytes, all heads are equal. Every comparison then falls through to a tail stored in record order, not key order, and the shared bytes are copied once per record for nothing.

My plan is to strip off the bytes all keys share, keep them once, and start the head right after them. That way the eight bytes the sort handles cheaply are bytes that actually differ. Finding the true common prefix would take a separate pass over the table, and a full pass costs as much as the build itself. So I guess it instead: I evaluate the key on the first and last records and take the bytes those two keys share. The prefix is capped at `key_size - 8`, so at least eight bytes always stay for the head and the tail width stays non-negative. Keys of eight bytes or less get no prefix. Tables with fewer than two records also get none, since one record gives nothing to check the guess against.

A guess can be wrong, so the extraction pass checks every key against the chosen prefix with `compare_keys` and flags the build when any key differs. A flagged build drops its prefix, frees its memory, reserves again at full tail width, and is scanned a second time. Only that build is rescanned; the others keep what they have. Ordered tables with shared leading fields should pass on the first scan, and a miss costs only one extra scan. Because the tail width now depends on the prefix, allocation moves after the prefix is chosen. I wrap it in a `reserve` helper and call it both times.

The pieces now travel together. The prefix buffer, its length, the key size and the tails pointer go into one struct that `sort_key_refs` and `write_new` accept in place of a bare tails pointer. `SortedRefs::fill` writes prefix, head and tail back into each entry. `sort_key_refs` and any other caller of the old signatures still need a look. Since `keys.prefix` points into each `Work`, the vector must be reserved up front so `emplace_back` cannot move those entries.

Failure handling needs care. If memory is refused at either reservation, only that build is marked faulted. I keep a `ready` list of builds that still hold memory. A build that fails its second reservation is dropped from that list only when some other build's second reservation succeeds, and the threading loop runs over `ready` rather than `work`. A `TableFault` thrown while reading sets the fault on every build that has none yet, so a memory fault recorded earlier is not overwritten. If nothing is left ready, the function returns before touching `ready[0]`.

Tests should show that the index files are byte-for-byte the same as before in several cases. These are: keys sharing a long prefix; first and last records that match while a middle record differs, which forces the rescan; keys of eight bytes or less; tables of 0, 1 and 2 records; and several indexes in one call where only some need a rescan. A test should also cover a memory refusal on the second reservation, checking that the other indexes are still written.